Several source files, including this small timing program that removes a "datos" folder and every .exe except kavro.exe, have lines that run well past the column limit the rest of the code keeps to. Long calls such as the FindFirstFileExW searches and the final printf of elapsed milliseconds are hard to read side by side and in reviews, and they fail any formatting check. These lines should be wrapped to the project's width without changing what the program does or prints.

This program times a cleanup. It starts a performance counter, removes the datos tree under the given folder, then lists the folder's .exe files with FindFirstFileExW and deletes each one whose name is not kavro.exe. At the end it prints the elapsed milliseconds to one decimal place. The logic is fine. The trouble is that four statements are too long: the two FindFirstFileExW calls, the one-line conditional DeleteFileW, and the printf that divides by the counter frequency. The same overlong lines show up in the files that go with this one, so I am fixing them all the same way.

I wrap to the column the formatter enforces, probably about 100 given how the other files break. In the FindFirstFileExW calls I break after &found, so FindExSearchNameMatch, nullptr and FIND_FIRST_EX_LARGE_FETCH sit together on the continuation line. The _wcsicmp test keeps its own line, and its DeleteFileW goes on an indented line below it without braces. That matches how the other files handle a single-statement if, for example the return after SetFileInformationByHandle. In the printf I break after the division operator and indent the divisor four columns past the dividend. I leave the expressions unchanged so the printed value cannot shift.

No behaviour changes, so there is nothing new to test. The check is that the program builds cleanly and still deletes the same files and prints the same "%.1f" timing. Running the formatter's check over these files should then report no differences.